The engine's clock that reports the current time of day has no test checking it against the real local time. I want it verified that SystemClock really returns the local hour, minute and second, so a wrong timezone or field mix-up is caught.

The engine tests cover random sources, seeds, tallies, follow-up rolls and rerolls, but nothing checks that SystemClock().now() produces a TimeOfDay matching the wall clock. If it read UTC, or swapped fields, every other test would still pass. I plan to compare its hour, minute and second against QTime::currentTime(), which gives Qt's local time. That is an independent reference and needs only the QTime include.

The edge case is a second boundary falling between the two reads, which would make a correct clock look wrong. So I take a QTime reading just before and just after calling now(), and retry until both land on the same second. The clock's reading then has to equal that second. Comparing all three fields as a QList in one QCOMPARE gives a readable failure message.